When a check is cut short by a lost connection rather than by the operator, the verdict detail reads badly. The cause is tacked on after a full stop as a lowercase fragment, with no closing punctuation before "Селектор не оценен". The operator should see one readable sentence naming the step and the reason.

Today IncompleteText builds the opening phrase, adds " на шаге «step»" when a step is known, and then always adds a full stop. After that, if the run was not stopped by the operator and stopReason is non-empty, it appends a space and the reason text. The reason starts in lowercase ("связь с селектором потеряна: …") and can end in a closing parenthesis. So the label gets a stray lowercase sentence after "». " and no stop before " Селектор не оценен: проверьте его еще раз." The fix is to attach the reason with ": " straight after the step, so the lowercase start reads as a continuation. Only then should a full stop be added, and only if the text does not already end with one, which avoids a double stop when a reason brings its own.

The operator-stopped path keeps its text unchanged: no reason, just the stop. The interrupted-check test should pin the exact join "»: связь с селектором потеряна: Связь с портом …(… LPT)" and check that the label ends with " Селектор не оценен: проверьте его еще раз." Asserting only that it contains "lose-after=6" would let the punctuation break again.